Includes across the project are flat bare names like "Delay.h" or "VirtualFrame.h". That hides which area a header belongs to (device, sim, app, test support) and depends on every directory being on the include path. Includes should name their subsystem so the structure is visible and name clashes are avoided.

This test for the guarded sensor-block rewrite includes its subject and helpers by bare name: SensorBlockRewrite.h, ByteOrder.h, Delay.h, DeviceState.h, SimTransport.h, TempDir.h and VirtualFrame.h. That works only if every source folder is on the include path, and a reader cannot tell that TempDir is a test helper while VirtualFrame belongs to the simulator. I am qualifying each include with its folder. The subject and the low-level pieces go under device/, the transport and frame under sim/, and the scratch-directory helper under tests/support/. Sorting them alphabetically by full path reorders the list a little. I am also folding the one-line copies() helper onto a single line to match the formatting applied elsewhere. Its body stays the same.

The same renaming has to land in every source, header and bench that includes these files, or the build breaks. The build's include directories probably also need to point at the root above these folders, and that needs a look. Local helpers such as LogCapture.h, which stay unqualified in some other tests, should still resolve from their own folder. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check. No new test is needed.